The end of the SVD is slower than it needs to be because it keeps walking the whole left factor again. After the last batch of deferred rotations, the sign normalisation scans every column once more to count negative entries. The sort then moves columns in a separate pass. The Householder row pass also reads each column several times per block of rows. I want the finishing steps and the bidiagonalisation pass to touch memory fewer times, with results that stay bit-identical to the plain loops. The counted signs must follow the existing rule: -0.0 and NaN are not negative.

Today `apply_rotations` walks the matrix in row blocks sized to stay in L2. For each block it applies every pending rotation and then moves on. When the last flush in `diagonalise` finishes, the left factor is final, but the sign normalisation still has to read every column again to see which ones are mostly negative. The sort then permutes the columns of a in yet another pass. In `householder_rows`, each `kFusedRows` block first calls `scaled_add` once per column. Next it scales the pivot, then calls `rank_one_row_update`, which presumably reads every column twice more, and finally it sums the absolute values of the next column. That comes to several trips over each column per block.

For the signs, the cheapest place to count is inside `apply_rotations`, right after a block's rotations finish, while that block is still in cache. I'll add an optional `negatives` output that is increased, not overwritten, so the per-block counts add up. A default of nullptr keeps the other callers unchanged. A vector comparison `value < 0.0f` yields -1 in every lane where it holds, so subtracting it from an int vector counts per lane. A scalar tail handles the leftover rows. An ordered comparison already leaves out -0.0 and NaN, which matches the intended rule. The per-lane int counters only ever hold one block's rows, so they stay small. The early return has to change too: with a counts array and no pending rotations, the pass still has to run, so it returns early only when there are no rows, or when there are no rotations and no counts were asked for.

On the caller side, `flush_rotations` passes the counts only on the final flush in `diagonalise`. `sort_descending` keeps the order in a member so that a single `permute_columns` call can move and negate a's columns together. That changes the `permute_columns` signature, and its header comment and any other callers still need a look. I prefer this to counting signs during the permutation, because the rotation pass is already reading those columns.

For `householder_rows`, I'll keep a strip of Lanes times `kRowStripUnits` rows of the pivot in registers. The first sweep over columns col+1 to ncols applies the column reflection and accumulates the row reflection's dot products per lane. The pivot gets scaled afterwards, and a second sweep adds sums times `row_e[j]`. The abs sum of column col+1 then runs over the strip. By that point the column has had both updates, which is what the old order saw. Leftover rows at the end go through a scalar loop that does the same steps.

Bitwise agreement depends on per-row operation order. Each row still gets the product and then the add for the column step. Its dot product still accumulates in increasing j, and the abs sum still runs in increasing r from the stored starting value. I write the product into its own variable before adding, probably so it keeps the two-step rounding of the vector code. I also have to keep the cases where only `factors`, only `row_u`, or `next_abs_sum` alone are present.

The tests should start the counts at a non-zero value so that the add-to behaviour is checked, and compare them with a plain count over the rotated result. They should also keep the existing bit-for-bit comparison. For the Householder pass, the sizes should include row counts below one strip, exact multiples, and ones with tails, plus each combination of null arguments, all compared bit for bit against plain loops.